Fault injection is built into the fake Notes gateway: a test makes a call fail by filling the fake's own fault table. As a result, the fake does two jobs. It models the runtime and it also decides which calls fail. A failed call is still written into its call log as if the runtime had handled it. I want fault injection to be a separate layer that sits over the fake. A failed call should never reach the fake, and each test should confirm that the fault it planned actually fired. The harvest-run tests need to move to that arrangement.

Today these tests write `fake_.fail.Fail(op, status, n)` directly on the `FakeGateway` and install the fake itself with `notes::ScopedBackend`. The fake checks its fault plan inside each operation and returns the chosen status. It still logs the call, which is why `FailedRuntimeStartPrintsNoStatusText` expects `fake_.calls` to hold exactly the `NotesInit(busytime-harvest,=notes.ini)` line. Every override in the fake has to remember to consult the plan. Its comment lumps "faults" together with unknown handles and missing things, as if a planned fault were part of the runtime's behaviour.

I want the fake to describe only the runtime. Failing a call belongs in a wrapper backend that holds the fault plan, counts calls per operation, and either returns the planned status or forwards the call to the fake. The wrapper should also report how many faults it actually fired. The alternative would be to keep the plan on the fake and add a counter there. That leaves every override tangled with test machinery and keeps logging calls the runtime never handled, which is the confusion I want gone. In the fixture, `fake_` is declared first, then `faults_{fake_}`, then `installed_{faults_}`. Members build in declaration order and tear down in reverse, so the scoped install is undone before the wrapper and the fake are destroyed.

The parameterised stop and skip tables pass lambdas that receive `HarvestRunTest&` and `FakeGateway&`. Those lambdas cannot reach a protected member, so the fixture needs a public `Fail(operation, status, call_number = 1)` that forwards to `faults_`. The rows then call `test.Fail(...)`. The `FakeGateway&` parameter stays but goes unnamed, so the table types do not change. The standalone tests call `Fail` directly as well.

Call numbering needs care. `CloseEndsTheRun` fails the third `NoteClose`, and its comment says the first two belong to alice's profile note and her old document. The wrapper sees every `NoteClose` the program makes, whether or not it later fails, so the count should match what the fake used to do. I should still confirm that the wrapper counts per operation name and starts at one. The printed texts should not change either. The "fake error 279" and "fake error 304" lines come from `LoadErrorText`, which stays in the fake and maps the error number to text.

The `NotesInit` case becomes sharper. The failed start never reaches the fake, so `fake_.calls` must be empty, and `faults_.Failed()` must be 1. An empty log also shows that the program made no further call after the failed start. For the other rows, the output and exit code checks are unchanged. A test that asserted a call list including the failing call would now have to drop that entry. This file's stop and skip rows only compare text and URLs, so they are probably unaffected. The lookup and profile-list tests elsewhere do compare call lists, and they need their expectations trimmed in the same way.

Beyond this file, the fake must stop including the fault header, lose its `fail` member, and have its header comment rewritten to point at the wrapper. The other suites that use the fake must install the wrapper the same way. In each suite, the important assertion is the fired-fault count. Without it, a renamed operation or a wrong call number would quietly inject nothing, and a test expecting a clean run could pass for the wrong reason.